In the sandbox server, each head picture upload is served at its own address, and the account's earlier address stops being served. Room rows and comments copy the picture's address at the moment they are made, so after a user uploads a new picture, those older rows show a broken image instead of the user's face. Every address ever handed out for an account's head picture should keep working and show the latest upload. Each upload should still return an address different from the last one, so a client's cached picture is not reused.

Right now the uploadhead.do handler checks the user, checks that the hex text is no longer than twice kMaxHeadBytes, and checks that it matches the hex pattern. It then decodes the bytes and bumps the "user/heads" counter. It registers a new route at /head/<accountId>_<n>.<png|jpg>, whose closure holds a fixed copy of the bytes and the content type. Before registering, it looks up the account's previous path under "user/head/<accountId>" and calls removeRoute on it. The new URL is written into the user record and returned.

That removal is the problem. Other records copy the headportrait URL when they are created, such as room rows and comments. Once the old route is gone, any of those rows points at a path that no longer answers. Leaving every old route in place would also be wrong, because old rows would then show an outdated picture. The wanted behaviour is that any address for the account resolves to the newest bytes.

I plan to serve a single route per account, /head/<accountId>, and have it read the bytes from server state on each request instead of capturing them once. I store the decoded bytes under "user/head/<accountId>", the key that used to hold the path. Whether that key already exists tells me if the route is registered, so I add it only on the first upload. Later uploads just overwrite the stored bytes. The closure captures a pointer to the server and the key. I expect the server to outlive its routes, but that is worth confirming. The content type is also decided per request from the stored bytes: a leading FF D8 means image/jpeg, anything else image/png. This lets a PNG-then-JPEG sequence answer correctly on the same path.

The address must still change after each upload so clients don't reuse a cached image. I keep the global "user/heads" counter and append ?v=<n> as a query string. Assuming the router matches on path only, every versioned URL hits the same route. That needs checking against how addRoute dispatches. The test exercises it by requesting the path together with its query.

Edge cases:
- Validation order is unchanged: size first, then the hex pattern. A failed upload touches neither state nor routes, so the previous picture stays served.
- The state key changes meaning, from holding a path string to holding the bytes. Anything else reading "user/head/…" as a path would break, so I should search for other readers. I expect none.
- I no longer call removeRoute here at all.

The test signs in and uploads a small PNG, then confirms the first URL returns those PNG bytes. It then uploads a JPEG and asserts the second URL differs from the first. Finally it asserts both the first and second URLs return the JPEG bytes. That pins down the new behaviour: older addresses keep answering with the latest picture, and each upload still returns a fresh address.